Downloads of controller commands from a client are slow and run blind. Each command is sent without waiting for the server's answer and is followed by a fixed pause. The client cannot tell whether the server queued a command or refused it because the slot's queue was full. Its own command outcomes only turn up mixed into the general online stream, polled at the normal pace of up to a second.

A client running a download should learn at once whether each command was queued. It should pick out its own workstation's outcomes per bus and unit as they arrive, and follow the server closely while doing so. Every text must still reach the normal online buffer.

Today `queueControllerCommand` sends "SMD" with `wait` false and then calls `sleepFor(queuePauseMs)`. The caller pays a fixed pause per command and never sees the server's "1" or "0". The poll loop sleeps `idleDelayMs` when a poll brings nothing and `busyDelayMs` after a transaction. Every received text goes into `m_online`, where the UI drains it through `takeNextTransaction`. A downloader that wants to know whether its command got a D, E or F result would have to compete with that consumer for the buffer. It would also have to sift through other workstations' traffic, and wait up to a full idle delay between polls.

I add an awaited variant next to the existing one instead of changing it, because existing callers rely on the fire-and-pause behaviour. The new call sends "SMD" with `wait` true and has no pause. It maps the reply to three answers: exactly "1" is Queued, any other received text is Refused, and no reply within the command wait is NoAnswer. That lets the caller retry on a full queue rather than guess. It probably goes with making the server's command queue capacity configurable, which is why `CommandQueue` gets a locked `setCapacity` and the server passes `commandQueueCapacity` through.

For outcomes, I collect them on the poll thread rather than by reading the online buffer. This way the texts still reach `m_online` untouched and the UI loses nothing. `noteOutcome` runs while `m_lock` is held, and only while at least one watch is active. It decodes the text and keeps it only if the code is exactly two characters starting with D, E or F. The trimmed workstation field must also match this client's workstation. Bus and unit fall back to -1 when they are not numbers. The card field becomes the detail. Each kept outcome wakes `m_cv`, so `takeOutcomes` returns as soon as something arrives. `takeOutcomes` waits at most `max(0, waitMs)`, and also ends early on stop.

Watches nest through a counter. `endOutcomeWatch` guards against going below zero and clears the collected outcomes only when the last watcher leaves, so nothing stale carries into the next download. While watching, the loop uses `watchBusyDelayMs` and `watchIdleDelayMs`, which default to 2 and 20, instead of the normal delays. The loop may already be part-way through a one-second idle sleep when a watch begins. So the loop sleeps through a new `pollSleep`, which also returns when `beginOutcomeWatch` sets `m_pollWake` and notifies. Otherwise the first outcome could be late by the old idle delay. The watch flag is read under the lock after the poll, and the delay for the next round follows from it.

What else needs a look: the `CompatiblePace` setting being read on the client side probably decides whether a download uses the old paced path or the awaited one. Its user is outside this file, so I have to check where it is consumed.

The test should use the loopback fixture with two logged-on clients, both watching. One client queues a command and must get Queued. It must then collect exactly two outcomes, D then F, each with the expected letter, bus, unit and detail. The other client must receive the same text in its online buffer but collect nothing, because the workstation differs. The sender must also still have the text in its own online buffer.